The sources use no single consistent layout. Some one-line function bodies and `if` statements sit on the same line as their condition, others do not. Some long calls run past the width the rest of the code keeps to, and access labels in classes are placed differently from file to file. Bring the launcher code, its manifest and verification code, and the tests into one uniform style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now the launcher file packs short bodies onto one line. `flag` is written as a one-line function, and `_handoff_token` has two early returns that share a line with their `if`. The `no_sandbox` check in `_launch_game` is laid out the same way. A few calls, such as the "Cannot find a launchable binary" warning and the "Launch Failed" box built from `e.what()`, are longer than the lines around them. The neighbouring files show the same habits: early returns on the condition's line, `public:`/`private:` set flush with the class keyword, a wide ternary, and a wrapped lambda in `_on_play`. Nothing is broken. The layout simply follows no single rule.

I want one mechanical rule applied everywhere rather than tidying by hand. Under that rule every `if` body and every function body outside a class goes on its own line, access labels are indented by two, and long argument lists wrap so each line fits the common width. Applying it uniformly means the launcher, the manifest helpers such as `digest_of`, `lies_within` and `file_md5`, and the test helpers like `ScopedEnv` and `TempDir` all come out the same way. It also means later edits keep that layout without debate. Reflowing only the worst lines would leave the inconsistency in place.

The risk is confined to tokens moving. I need to confirm that no statement changes meaning when its body moves down a line. In particular the trailing comment in `lies_within` must stay attached to the `break`. The split string literal in the test's `kElf` must still join into the same bytes with the explicit length of 7. No new test is needed. The existing suites, including the executable search and native launch cases, should pass unchanged, and that shows the reformatting altered nothing.